A skin can give the status font a cell size and a maxchar so large that the text picture's width is only held in range by clamping to INT_MAX, with cells quietly dropped near that edge. That kind of picture is meaningless and far too large to draw. Pelko should refuse such numbers when it reads skin.ini, reporting them clearly. The layout should also keep its text picture to a sensible screen-scale width, so width and pen stay small ints.

Right now LayoutFontText clamps W and H to kMaxFontCell, which is 4096, and keeps up to maxchar characters. It then works out width in int64_t and clamps it to INT_MAX. Pen is an int64_t as well, and any cell whose pen is past INT_MAX - W is dropped. So the picture can end up INT_MAX wide, and the fuzz harness has to mirror that cap and stop walking the cells at the same point. I'd rather bound everything up front. The skin reader should refuse a cell above kMaxFontCell, now 1024, and a maxchar above 256. The layout should also cut the kept count to (kMaxTextPictureWidth - 1) / W when W > 0, the same way characters past maxchar are cut. With that, W * n + 1 is at most 4096, and width and pen fit in plain ints. The climits include and the per-cell guard can then go.

The fuzzer has to match. kept gets the same cut when w > 0. The width check becomes an exact w * kept + 1, bounded by kMaxTextPictureWidth and with no INT_MAX cap, and the early break out of the cell walk goes away. Some edge cases need checking. W = 0 must skip the division and give width 1. maxchar <= 0 must keep nothing. Blanks and characters outside 40–90 still count toward kept.